The test shim can force a half-written standard output, but nothing makes the program see a failure when standard output is closed. Some file systems report a failed write only at close, so a program that ignores close's result can lose output silently and still exit successfully. We need a test row that can reliably reproduce that failure, with standard output closed and the close returning EIO, so the program's handling of it is checked on every run.

The shim is preloaded and reads PRIMECHECK_SHIM through asked(), and today it interposes only write. For fd 1, when the file is regular and "half-write" is asked for, it splits the first multi-byte write. Nothing touches close, so a failure at close can happen only by chance on a real file system. I add a close interposer built the same way. It looks up the real close once with dlsym(RTLD_NEXT, "close") into a static pointer. For any fd other than STDOUT_FILENO, or when "close-fails" is not asked for, it passes straight through. Otherwise it really closes fd 1 and then reports -1 with errno set to EIO. Closing for real matters. A later write to fd 1 must fail as it would after a real close, though a program that retries the close gets a second fake failure with EIO, not EBADF. I document the behaviour in the header comment next to half-write.

Because the override uses libc's parameter names, clang-tidy's inconsistent-declaration check flags it. I add NOLINTNEXTLINE on both close and write rather than renaming. A test row should run the program with close-fails and expect a nonzero exit and a diagnostic. Whether the program checks close(1) at all still needs a look.